The C++ sources follow no consistent layout. Some lines are hand-wrapped at a narrow width, while nearby lines, such as the long `sql_adjuntos` concatenation in the sending repository, run well past it. Multi-line SQL literals, empty `catch` blocks, short one-line functions and `if`/`else if` chains are each written in more than one style, and include order varies between test files. I want the repositories and their tests laid out uniformly at a wider line width so that later changes don't carry whitespace noise. Behaviour and SQL text must not change.

Right now the repository code that handles sends (`EnvioRepo::crear`, `actualizar`, `agregar_item`, `agregar_adjunto`, `actualizar_item`, `recalcular_totales`) mixes two layouts. Most signatures and `bind_todos` calls are broken at a narrow width, with arguments stacked under the opening parenthesis. Yet the static `sql_adjuntos` string in `recorrer_items` already runs far past that width on one line. SQL literals that span several lines start on the same line as `SQLite::Statement q(db,` and are then indented deeply to line up under the first literal. The `ClienteRepo` code and the schema and repository tests follow the same mixed pattern.

The cause is simply that nobody has applied one formatting rule across these files, so each edit picks its own wrapping. The fix is to settle on a single configuration with a wider line limit and apply it across the affected sources. I am not hand-editing individual spots. Under that rule, signatures such as `almacenado`, `listar_lotes` and `listar`, and the long `bind_todos` calls, fit on one or two lines. When a call takes several adjacent string literals, the break moves to just before the first literal, so the SQL block sits at one steady indentation. The empty handler in the `Reinicio` destructor collapses to `catch (...) {}`. A short body like `ClienteRepo::por_id` goes on one line. In `recalcular_totales`, the `if`/`else if` chain puts each increment on its own line, while a lone guard like `if (!q.executeStep()) return std::nullopt;` stays on one line. The long `sql_adjuntos` expression breaks after `"SELECT a." +`.

I could instead narrow only the lines that are too long and leave the rest alone. But that keeps the inconsistency, and the next formatter run would churn everything again. Reformatting once with a tool-driven rule gives later edits a stable baseline.

The main risk is changing behaviour through the strings. Adjacent string literals are joined by the compiler, so moving the break between them leaves every SQL statement byte-identical, as long as no literal's contents or trailing spaces change. I have to check that each wrapped fragment still ends with its space, as in `"...periodo, "` and `"...fallidos, "`. In `cargar_items` and `recorrer_items`, the `QString::fromLatin1(COLS_ADJUNTO).replace(", ", ", a.")` chain is only rewrapped, so the column prefixing stays the same. The order of arguments to `bind_todos` must not shift when lines are rejoined, because every placeholder is positional.

The same pass touches the other files. In the client repository that means `insertar_contacto`, `ClienteRepo::crear` and `crear_o_actualizar`. In the schema test it means `nombres`, `fila_antigua` and the index expectations. The repository tests change too, and there the formatter's include sorting puts `<sqlite3.h>` ahead of `<QThread>`. That reorder should be harmless because neither header depends on the other, but I should still confirm it compiles cleanly. The expected table and index name vectors in the schema test are only rewrapped. Their entries and their order stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suite is the check: the schema tests, which compare the exact table names, index names and stored SQL fragments, and the repository tests, which round-trip inserts and updates through these statements. Both should pass unchanged. A formatter dry-run in check mode should also report no remaining differences, which is probably worth wiring into the build so the layout stays put.